Quick clicks on the editor's controls are often lost on X11. A fast click, a touchpad tap, a scripted click, or a host that idles slowly can queue both the press and its release before the press is handled. The control then asks which buttons are held, sees the button already up, and drops the click. Its modifiers are read too late as well, so a Ctrl+click can arrive as a plain click.

A press should always count as the gesture it was, with the modifiers held at the time, and it should end as soon as its release has arrived.

Several smaller faults need fixing alongside:
- Presses that arrive while a button is held must not start a second gesture.
- A late X error from an earlier request must not fail an unrelated later call.
- Pointer queries must use the screen the editor is actually on.

At present `dispatch` hands a ButtonPress to `buttonPressed`, or to `wheel` for buttons 4 and 5. The control then polls `heldButtons`, which runs `XQueryPointer` against `DefaultRootWindow` and reports the live mask with the modifiers attached. Windows are created without `ButtonReleaseMask`, so releases never arrive. The trouble comes when the press is handled late. By the time the first poll runs, the button may already be up, and the control sees a press with nothing held. The modifiers it sees are also current ones, not the ones held at the press.

The fix I want keeps polling, because drags need the live state. What changes is the first answer. While a press is being dispatched, I record what the event says: the physical button bits for `e.state` plus the pressed button's mask, and the modifiers taken from `e.state`. The first `heldButtons` call inside the handler returns that record. Every later call queries live and then checks the queue for the matching ButtonRelease. If the release is there, the pressed button's bit is cleared even if the live mask shows it down again, which it will for the next click of a double click.

This means selecting `ButtonReleaseMask` and matching the release by button number. A wheel notch has no release, so it starts out released and its button bit is 0. I considered ending the gesture when the live mask shows the button up, but that is exactly the check that loses quick clicks. It also cannot tell "still held" apart from "released and pressed again".

The press state has to be module-wide, since there is one pointer and the handler may pump events itself. Before the release, a nested `pumpEvents` must not dispatch other presses or notches in our windows: they would start a second gesture inside the first one's edit bracket. Those presses are dropped while the matching release is searched for. Presses that come after the release stay queued. The pump holds them back in a local deque while a press is active and puts them back at the front afterwards, with allocation failures caught so the host survives. Releases for other buttons stay queued; I still need to check that `dispatch` passes over them harmlessly. The recorded press also carries its window's root, so pointer queries use the screen the editor is on rather than the default screen. When no press is active, they use the first usable window's root. `XQueryPointer` returns False on another screen but still fills in the mask, so I stop treating False as "nothing held".

The error trap needs a separate fix. It compares a global error count before and after the trap. An error answering an earlier request, such as a present whose window the host has since destroyed, can land while a later trap is set and make that trap fail. Errors arrive in request order. So I record the serial of the newest error per connection, and take `NextRequest` when a trap starts. A trap fails only if an error's serial is at or after that start, compared through a signed difference so wraparound is handled. The error record is reset whenever the shared or temporary connection is opened fresh.

Tests should cover these cases:
- A press whose release is already queued registers as a click, with the event's modifiers.
- A second poll sees the button up even when the pointer reports it held.
- A double click yields two gestures.
- A nested pump drops presses queued before the release and keeps those after it.
- A late error from an earlier request does not fail a later trap.
- A host that closes the editor or deletes the effect during a gesture touches no freed memory.